Laying out PDF pages is slow because every text width and line-height query rebuilds the screen font from the surface's current font, bold, italic and size settings. A page asks the same few strings in the same few fonts repeatedly. Those answers should be remembered so layout gets faster, while the results stay exactly the same.

Today measure() copies the surface's TextFont, Bold, Italic and TextSize into the painterless mMeasure context on every call. StringWidth and TextHeight then ask that context, which probably builds its font and metrics from scratch each time. The copy has to stay fresh on every call, because the surface's state may have been set directly rather than through this wrapper. So I can't cache a single font and skip the read. What I can do is key on the four values. I'll keep a hash from a string made of the font name, bold and italic flags and size to a Measures entry. Each entry holds a QFontMetricsF built once from mMeasure.CurrentFont(), plus a width cache for that font.

StringWidth looks the text up in the width cache. On a miss it uses horizontalAdvance, the font's advance for the whole text, so the result should match what the screen context measured before. That still needs a check against Graphics::StringWidth. TextHeight becomes lineSpacing, which also needs comparing with the old TextHeight. Each per-font width cache stops taking new entries once it holds 4096 strings, so a long run of unique strings can't grow memory without bound. Entries are held by shared_ptr so that references stay valid when the hash rehashes. A test should confirm that widths and heights are unchanged across font, bold, italic and size switches, including switches made directly on the surface.